The JVMPI agent's global state is exposed as public static fields on PiProfiling. Native entry points read and write those fields directly. The annotation-method registration native should reach the session and end-of-VM handling through the agent's single VM edge object, like the other natives do. That keeps ownership of state in one place.

Right now registerAnnotationMethods reads PiProfiling::session straight from a static field. If that field is null, it reports the wrong library and calls the static PiProfiling::endVm with VmEnd::WRONG_LIBRARY. The rest of the agent is moving off those statics. JVM_OnLoad now goes through instance().load. The other natives call instance().getSession(). The session constructor takes the edge, and its init calls edge->endVm. Once that move is complete, the static session field and the static endVm are probably gone, so this native has to follow.

I'll fetch PiProfiling::instance() once into a local reference and use it for both getSession() and endVm(). That avoids looking it up twice. The behaviour stays as it is: a null session still triggers reportWrongLibrary followed by endVm(WRONG_LIBRARY). The readProbeMethods path still runs unchanged afterwards. I still need to check the remaining callers of the old statics across the natives. A test should pin down that this native ends the VM with WRONG_LIBRARY when no session is loaded.